The designer test counts status-line pixels by exact palette colour. The status-line glyphs are antialiased, so their blended edge pixels are not counted, and the count says little about how much text of a colour is actually drawn. The count should include glyph ink of that colour, including blends into white, so status-line checks are meaningful and stay robust.

Right now `status_pixels` calls `count_in`, which walks the box from -130 to 290 in x and -245 to -205 in y and counts only pixels exactly equal to `palette_rgb[color]`. Antialiased glyph edges are blends of the ink into white, so they fall outside that test. Another desktop test already has an `is_ink` helper that accepts a blend by taking the weight from the widest-differing channel, allowing a 3-per-channel tolerance, and rejecting faint edge pixels. Rather than copy that logic here, I am moving it into a shared `tests/support/ink.h` as `is_ink_of(pixel, ink_rgb)`. The other test's `is_ink` becomes a thin wrapper around it, so both tests agree on what counts as ink.

`count_in` has no caller left besides `status_pixels`, so I fold its loop into `status_pixels` and keep the same box. White pixels must not count, and faint edges close to white are rejected because they cannot be told apart by colour. Tests should confirm that status text of the expected colour still exceeds the thresholds, and that a colour not drawn counts close to zero.